The my-set list can grow without any bound. A list that gets too long will not read back correctly from config.csv. The main window also gets no word when the user adds, replaces, deletes or reorders a my set, so it cannot save those edits as they happen. What I want: when the list is already full, adding a my set is refused with a short caution message, and every real edit to the my sets is reported so it can be saved.

Right now registerMyset asks for confirmation and then calls appendMyset. appendMyset pushes the set onto sets_ and rebuilds the list, and it never checks the size. The replace, delete and move handlers each change sets_ or rows_ and refresh the view, and none of them tells anyone. The shared collections header now has a kMaxMysets limit that the file is meant to keep, and the main window now runs an autosave timer driven by a changed signal. So this tab needs to enforce the limit and emit that signal.

I'll write a small refusedAsFull helper. It returns false while sets_.size() is below kMaxMysets. Otherwise it shows a "CAUTION" message giving the limit and returns true. I call it in registerMyset before the question, so the user is not asked to confirm something that will then be refused. I also call it again in appendMyset, because appendMyset is public and can be called without going through registerMyset. Both paths then behave the same. I'd rather refuse up front than trim the list at save time, because trimming would throw away data the user can't see.

changed() is emitted only after a mutation has actually happened. That covers a successful append, a replace, a delete, and a move after the swap. Early returns, a declined confirmation and a refused append emit nothing. The header needs the signal declared under Q_SIGNALS, and the appendMyset comment has to mention the refusal. Tests should check that adding at exactly kMaxMysets sets is refused and at one fewer is accepted. They should also check that changed fires once per real edit and never on a cancelled or refused one.